When the window's context is made, the WebGL backend switches on the WEBGL_multi_draw extension. That query waits on the browser's GPU process, so it adds to the game's start, which is already busy loading and building the flat program. The extension should be requested only when the game first needs it, not during startup. Multi-draw should keep working as before whenever the browser offers it.

Right now prepareWindow calls emscripten_webgl_enable_WEBGL_multi_draw on the current context and stores the result in the bool device.multiDraw. The comment there assumes the GPU process has little else to do at that point. In fact the call blocks until the GPU process catches up, and startup is when it is busiest. Nothing else in prepareWindow needs the extension. The only reader I know of is drawArrays, which checks multiDraw before taking the batched path. So the query can be deferred to the first call of drawArrays, which happens in play.

A bool can't record "not asked yet", so I'm turning multiDraw into an int: -1 means not yet queried, 1 means enabled, 0 means missing. The query runs once, at the top of drawArrays. It runs before any other condition is checked, so a first call that falls back to the plain path still settles the answer. It also uses the current context, which at that point should still be the window's. The path condition then compares against 1 instead of testing a truth value, so -1 can never count as on. I also have to update the header comment on prepareWindow, which still says it switches on the extension. I should search for any other reader of device.multiDraw that treats it as a bool.

A test should check that the query happens once, on the first drawArrays call, and never from prepareWindow. It should also check that the multi-draw path is used only after the answer is 1, and that the fallback is used when it is 0.